The partial-close levels grid in the options window has no row headers. Users cannot tell which level is current, cannot spot the new-entry row, and have no way to pick a whole row in order to delete it with the Delete key. The grid should have a narrow header strip on the left of each row, as the familiar data grid does. It should mark the current row and the new-entry row, and a click there should select the row. The empty area around the cells should take the form's control colour rather than the app-workspace grey. The grid should also stop at the button bar, so its lower edge and scroll arrow stay visible.

Today GridView lays its columns out from x = 0 across the whole client width. layoutColumns shares client.right among the shown columns in proportion to their fillWeight. paint draws the column header, then the rows, then fills the bare area below the rows and right of the columns with COLOR_APPWORKSPACE. A click always falls through to the column hit test in click(). Nothing indicates the current row, so with only a cell cursor the user has no clear handle on a row to delete.

I plan to add an optional row-header strip. The grid model needs a rowHeaders setting and an optional backgroundColor, which the partial-close grid turns on. Both probably also need to appear in the model's toString, since the options test compares that string. In the view, rowHeaderWidth() returns the scaled kRowHeaderWidth (20) when rowHeaders is set and 0 otherwise, so grids without headers keep exactly their current layout. Column layout starts at that width and shares out only client.right minus the width. I prefer offsetting the existing layout over treating the header as a pseudo-column in shown_. shown_ maps to real column indices, and sorting, editing and hit-testing all walk it, so a fake entry would leak into every one of those paths.

Painting adds paintRowHeaders whenever the dirty rectangle reaches into the strip. It fills a corner cell over the strip beside the column header, then one BTNFACE cell per drawn row with grid lines on the right and bottom. It stops once a row's top reaches client.bottom. The new-entry row gets a "*". The row whose key matches currentCell()'s key gets a small filled triangle, drawn with a NULL_PEN and the BTNTEXT brush. The bare fill uses backgroundColor through sharedBrush when it is set and falls back to COLOR_APPWORKSPACE otherwise.

For clicks, an x inside the strip goes to selectRow. It works out the row from top_, headerHeight_ and rowHeight(). It ignores clicks on the corner, rows past keys_ (which includes the new-entry row) and a grid with no shown columns. Otherwise it calls setCurrentCell with the row's key and the first shown column's index, so Delete then acts on that row. The current row may change on any click, even one on a normal cell, so WM_LBUTTONDOWN now invalidates the strip after every click. I invalidate only the strip, spanning 0x7FFF tall, and skip it when the width is 0. That keeps the repaint cheap and avoids redrawing every cell.

Other places need to change too. The partial-close grid's height drops from 375 to 346, leaving a margin of 3 above the button bar, which otherwise hides the lower edge and the scroll arrow. The tests that click the new-entry row's Use cell assumed column 0 begins at x = 0, so their x coordinates have to move right of the 20-pixel strip: 40 in one test, and 20 plus an eighth of the remaining width in the other. The toString expectation gains the new bounds, "rowheaders" and "background 240,240,240".

Tests should pin down the description string and that cell clicks still land on the intended column after the offset. Ideally a further test checks that a row-header click makes that row current, that a following Delete removes it, and that a click on the corner or the new-entry row header does nothing.